When the app crashes or is killed while saving or copying an imported image, hidden ".…partial" files stay behind in the import folders, including the per-key photos-imports folders. Nothing ever cleans them up, so they pile up in storage. At startup, the app should delete these leftovers before any import runs. It must not touch finished images or visible files.

Imports seem to be written to a hidden ".name.partial" file before the final name is set. An interrupted write therefore leaves such a file in storage/imported-images or in one of the storage/photos-imports/<key>/imported-images folders. Today main only calls PromiseDirectory::removeStale for the temporary folder, so these partial files are never removed. I'll add a static ExternalImageDrop::removeLeftoverPartials(storage) that walks those folders and returns how many files it deleted. main calls it right after removeStale, before any import can create a new partial.

Only names matching ".*.partial" should go, listed as Files and Hidden. I skip symlinked key directories. A missing storage folder should return 0. The test should cover both folder kinds and check that a visible "visible.partial" and a finished image survive. It should also cover non-ASCII names, which is why deletion goes through QFile::encodeName before unlink.